The cloud queue row for a sale can only be written through the products object's own database connection, so it can't be part of a caller's open transaction. Writers of a sale should be able to queue that row inside their transaction, so the sale and its queue entry commit or roll back together.

Right now cloudRow takes Products& p and writes the "create" or "update" queue row with the receipt number. The comment says database failures propagate. Because it goes through p, a caller that holds an sqlitedb::Tx probably can't enlist the queue insert in it. That risks a committed sale with no queue row, or a queue row for a rolled-back sale. Other helpers here, such as freeSession, already take a const dbtx& handle. I'll match that and pass ctx plus a dbtx instead of Products, rather than adding a second overload that only takes a transaction. The comment should then say the handle may be a caller's transaction or the database itself.

Every caller has to change. importOfflineSales, which has no transaction at that point, passes dbtx(p.db()) and keeps its try/catch that ignores failures. I still need to check whether other callers pass their open transaction. A test should pin down that a queue row written inside a transaction that later rolls back is gone, and that one written through the plain database handle still appears.